The bookings page has no content for its list, services and rules sections. Opening them shows nothing, because those sections fall through to the "not built yet" case. Staff need to browse and search all bookings and open one for detail. They also need to see services and the booking rules. Waitlist and the remaining sections can stay empty for now.

In BookingsPage::makeSection, the hours section already returns a real tab, BookingHoursTab. The list, waitlist, services, addons, resources, rules, form and reminders sections all fall through to a break, so those sections get nothing. The tab widgets for list, services and rules now exist, so I include their headers and give each of those three sections its own case. The rules tab and the services tab only need m_data. The list tab also takes m_clock, like the hours tab does.

The list tab should not show booking details itself. It emits bookingOpened with a models::Booking, and the page connects that signal to booking::showBookingDetail(this, m_data, b). That keeps the detail dialog going through the same helper the rest of the page probably uses. I move waitlist down so it stays in the group that still breaks. The list can be very large, which is why fetching is moving off the UI thread and a benchmark is being added. It would be worth checking that opening the list and clicking a row opens the detail for that booking.